The fitted-plot tests are hard to read and hard to debug. When the test that draws a plot once checks it against the fixture's drawing and they differ, the failure names only an operation index, not what was drawn. The fixture also keeps its own copy of the text operations beside the surface, and builds its frame empty before assigning it. The text-placement test hard-codes glyph sizes and finds the curve by its red pen. Failures should show the drawings themselves, and the fixture should hold only the surface and the frame. The brittle placement test should leave this file.

Today `FittedPlot` owns a `RecordingSurface` of 752 by 171, a `PlotFrame` that starts default-constructed, and a vector `texts` of the surface's text operations. The constructor assigns `frame` from `FitFunctionFrame`, plots the curve, and then copies `s.OfKind("text")` into `texts`. `Labels()` reads that cached copy. The cache adds nothing, because the surface already holds the operations. It is also a second source of truth that goes stale if anything draws on `s` after construction.

I want the fixture to hold only `s` and `frame`. Since `s` is declared before `frame`, I can build `frame` in the member initialiser list from `FitFunctionFrame(s, labels, f, leastSpan)`. That drops both the empty construction and the later assignment. `Labels()` can then call `s.OfKind("text")` directly.

The offset-signal test draws the curve once through `PlotFittedCurve` and checks that the operations match the fixture's surface. It does this with a size assertion followed by a loop that compares `kind`, `x`, `y` and `text` together and prints only the index `i`. A mismatch therefore says nothing about what differs, and a size mismatch stops the test before any content shows. I will add a small free function `Drawing` that turns a surface's `ops` into one line per operation: kind, x, y and text. Comparing the two strings with `EXPECT_EQ` gives googletest a readable diff, and a different operation count shows up as extra or missing lines instead of a bare size failure.

The line format leaves out colour, just as the old loop did, so pen operations still appear but only by kind, position and text. I will say that in the helper's comment so nobody later assumes colours are checked. I use `std::to_string` on x and y; whatever their type, equal values format the same, which is all the comparison needs.

`TextsLieOutsideThePlotAreaAndInsideTheWindow` goes away. It depends on the cached `texts`. It assumes 6 pixels per character and 13 pixels of text height, and it finds the curve's vertices by scanning for the last pen operation whose colour is `pen::Red`. Any change to fonts or pen colours breaks it for reasons unrelated to fitting. Its final check pins the last six labels to the years from 1700 to 1950. Before dropping it, I should look at whether its placement and label checks are covered somewhere else or need a better home. I won't claim they are covered without checking.

After the change, the remaining tests in this file should compile against the slimmer fixture, with no uses of `plot.texts` left. The offset-signal test should still pass with the same `YMin`, `LabelGutter` and call-count assertions. A deliberate one-pixel change to the curve should produce a readable line diff rather than an index.